A camera that sits alone on a node of an imported model comes out in the wrong place or facing the wrong way whenever that node has its own transformation. The camera's view rules get the parent's placement instead of the node's own, so the node's transform is lost. The view should be worked out in the frame the camera is actually placed in.

When a node is bare and holds only a camera, `node` turns it straight into a camera object by calling `camera` with `placement` and `parentGlobal`. The object is placed by `placement` inside its parent, and the camera's position, look and up are given relative to that node. But `CameraRules::view` gets `parentGlobal` as its `frame`, so any rule that depends on where the camera's frame sits in the model works one level too high. The node's own transformation drops out of that step. The old comments also say `frame` is where the node stands, which is the parent for this call and so fits the bug.

The fix is to pass `global`, which is probably `parentGlobal` combined with the node's own transformation, so the frame is the one the camera is placed in. I will then reword the comments on `camera`, `CameraView` and `CameraRules::view` to say "the frame it is placed in" rather than "the node whose object holds it". The parent-global doc in `node` has a stale name and needs fixing too. The non-bare path, where a camera becomes a child object, still needs a look to confirm it already passes the matching frame. A test should import a bare camera node with a non-identity transform under a transformed parent. It should check the view, including 3DS root handling, against the expected world-space pose.